The camera simulator reads a fleet file, but nothing checks that the demo fleet file shipped with it still loads, or that broken or missing fleet files are refused. If the file or the loader drifts, people trying the simulator hit a confusing failure. I want a unit test that guards the demo file and the loader's error handling.

The simulator's main program points users at tools/camsim/fleet-demo.xml through --config, and it now also feeds the loaded config into an RTSP server for the streams. So the demo fleet has to keep parsing. Today the test file only covers things like SearchService::ParseTargets, so nothing exercises LoadCamSimConfig or ParseCamSimConfig. I am adding a test beside the existing ones instead of starting a new test binary. It locates the demo file through BM_SOURCE_DIR, so the build probably needs to define that macro for this target, and the target also has to compile or link the camsim config code. Both need a look.

The test should fix the demo's shape: four cameras, the second camera's p2pId, two storage entries and an access point with signal level -60, a third camera whose user is "installer", and a fourth that refuses login. For the error side, it should check that a root with no camera is rejected, that a wrong root such as fleet is rejected, and that a path that does not exist makes the loader fail.